When graftmol is asked for many copies but the target has no valid docking site, it keeps retrying. Each attempt fails in exactly the same way, so a large copy count such as 100000 costs one pointless attempt per copy before the run ends. We want a run with no site to make a single attempt, whatever count is asked for. It should still report zero molecules added and "no more valid sites found for docking", and still write the target out unchanged.

At present, graft_copies searches for a site for each copy it is asked for. When no placement is accepted, it restores nmol, ngroups and ntypes and goes on to the next copy. If no placement ever reached the random dihedral step, nothing changed between attempts: neither the configuration nor the random state. So the next attempt walks the same targets and fails at the same point. Those repeats burn time in proportion to the copy count and each prints its own search output.

I will track, per attempt, whether any placement got far enough to call random_rotatem, which is the point after rotatem succeeds. If an attempt fails and no placement drew an angle, the loop stops there. I will not stop on every failure. Once an angle has been drawn, the random state has moved, and a later attempt may find a fit where this one did not, so those retries must stay. Checking only whether a site exists would be too coarse, because sites can be present yet all rejected by the r == 0, lp == 0 or rotatem checks before any randomness is used. The flag catches exactly the case where a retry is guaranteed to repeat itself. The final summary lines and the written file should not change, since they come after the loop.

The existing no-site test should run with both "2" and "100000" copies. For each, it should check the unchanged "Added 0 molecules" and "no more valid sites" text. It should also count the "graftmol> ifind =     0" line and require it exactly once, which pins down that only one attempt is made. The checks on the output file stay as they are: 8 atoms, molecule type "ethane", the same box and the same positions within 5e-5.